GetCommandLineA can throw an exception through a WINAPI entry point if there is no memory to build its cached command-line string. Callers expect a valid string pointer, not an exception. When memory runs out, the call should return an empty command line and keep working.

Today GetCommandLineA keeps a function-local static pointer initialised with new std::string(BuildCommandLine()). If that allocation, or any allocation inside BuildCommandLine, throws std::bad_alloc, the exception goes into the caller, which is C-style code that cannot handle it. Because the static's initialisation did not complete, the next call probably tries again. The rest of the project is being changed the same way, catching bad_alloc at API boundaries and falling back to something harmless.

I'll initialise the static through a lambda that catches bad_alloc and yields nullptr. Then the function returns a static one-byte empty buffer, so callers still get a writable, NUL-terminated LPSTR. The pointer is fixed once, so a failure leaves the command line empty for the rest of the run. That avoids handing out different pointers across calls. Adding <new> is needed for std::bad_alloc. A test should force the allocation to fail and check that the call returns an empty string without throwing.